When a typed text contains characters that code page 1251 cannot hold, every place that refuses it words the refusal its own way. The client settings and modem properties dialogs, the server editor and the configuration window each name the field differently. I want one refusal text that names the field the same way everywhere, so users see a consistent message and a later rewording happens in one place.

Today the client has `TextOutsideCp1251`, declared next to `SettingsError`. It builds a `SettingsError` whose message quotes the field's label words in «». `ValidateSettingsDialog` uses it for Edit4 (ID) and Edit6 (пароль), and `ValidateModemProperties` uses it for Edit1 (имя). The server editor's `RefuseNotStorable` glues `editor_texts::kNotStorablePrefix` and `kNotStorableSuffix` around the field words. The configuration window's `RefuseText` calls `UnfitTextMessage` with the label caption, and its test only checks that the box contains the label in double quotes. That is three wordings of one fact. The client helper cannot be the shared one, because it returns a client-only `SettingsError` and lives in the client namespace. The shared piece should therefore be a plain text function next to the cp1251 encoding code, taking only the field words. Each caller then wraps the result in its own error type or message box.

That lets me drop `TextOutsideCp1251` and its declaration, and build `SettingsError{control, text}` at each call site. The editor_texts constants and `UnfitTextMessage` probably become unused, which still needs a look. The configuration window test should compare the box text exactly against the shared text for each label, so any drift between callers fails the test.